After a seek or stream start, the sound is held back until the pictures catch up, but the video side carries on regardless. The pictures then advance past the first frame while the sound is silent and end up ahead of it once it starts. The first picture should stay on screen until the sound is released.

Right now HoldSoundForPictures works out whether the front or rear stream still waits for its new serial. It keeps the time the hold began per audio serial and returns true until kMaxSoundHoldUs has passed. That answer only reaches the audio callback, so RefreshVideo on the player thread cannot tell that the sound is being held. It times frames with PictureDelay as usual, and the pictures run ahead. I want the audio thread to publish the decision in a new atomic, soundHeld, on VideoState. The function should always write it, so it also falls back to 0 on the early "not waiting" path and when the time limit runs out. A lock or a callback into the video code would be heavier than a single flag read once per refresh.

On the video side, RefreshVideo should keep showing the last picture and reset pictureTimer while soundHeld is set. This applies only when front.shownHeld is set and last and current share a serial, so a serial change still goes through, and pause keeps its own earlier branch. Resetting the timer stops the picture from jumping ahead in a burst once the hold lifts. Tests should check three things. The first picture stays put while the sound is held. The flag clears when the wait ends and when kMaxSoundHoldUs expires. Playback after a seek starts with sound and picture in sync.